Three tests that check how a failed undo is reported each repeat the same setup. Each one holds a folder stuck from a given step, optionally blocks the exchange of two folders, runs some work, releases the folder, and skips when nothing got stuck, with the same two skip messages. This repetition should be shared in one place. The card batch test also needs its batch to be destroyed only after the folder is released, the way it would be after a card is put back.

Right now each test builds a lambda that opens a ScopedFolderStuckAtStep, does the work, calls Release, and reads stuck(). When twoRenames is set, the lambda goes through RunWithoutExchange, and the test skips with one of two fixed strings. I plan to move this into the testing_support source next to ScopedFolderStuckAtStep. It will be a function that takes the folder, the step, the StuckEntries, twoRenames and the work, and returns a three-way result: stuck, never stuck, or exchange kept. A companion function will return the matching skip text. Returning a result keeps GTEST_SKIP in the test body, where it has to stay. A plain bool would lose which of the two reasons applies.

The scope has to be released before the work's objects go away. The card batch test therefore keeps its batch in an std::optional outside the work and resets it after the helper returns. That test also passes StuckEntries::kNeitherFlushedNorRenamed explicitly, probably the value the constructor used by default before. The without_exchange include moves out of the tests and into this file. The existing cases should still either pass or skip with the same messages as before.